When the video source drops out, for example when an HTTP camera goes away, the Monitor window gives no sign that anything is wrong. Its caption should name the source's state while there is no picture ("Ostrel - Monitor (source lost)") and go back to plain "Ostrel - Monitor" once frames return.

Today frmMonitor sets its caption once in the constructor to the literal "Ostrel - Monitor" and never touches it again. The main window is about to follow the capture's source state through a StateChanged signal. It needs a simple way to tell the Monitor "the source is in this state" or "all is well". I'll give frmMonitor a showSourceTrouble(state) method that takes the state text from the capture. An empty string means playing, and the caption goes back to the base title. Anything else makes the caption "Ostrel - Monitor (source <state>)". Passing the state text through as it comes is better than a bool, because it lets the caption name whatever non-playing state the capture reports without frmMonitor knowing the set of states.

The base title is now needed in two places, so I'll keep it in one constant in the anonymous namespace. That way the constructor and the new method can't drift apart. The header gets a declaration with a short comment. The test should drop an MJPEG camera and check that the title becomes exactly "Ostrel - Monitor (source lost)". When the camera comes back on the same port, the title should be exactly "Ostrel - Monitor" again.